The start page tiles currently need a per-tile style sheet just to put the topic picture and text side by side, which drops the platform's native button look. The tiles should show the picture beside the text in the native style, and stay fully usable by keyboard: focusable, opened with Space, Return or Enter, and reachable by tests.

Today each tile on the Startseite is a QPushButton with a style sheet ("text-align: left; padding: 6px;") to lay out the icon and text. Return/Enter works only because of setAutoDefault(true). A style sheet on a push button probably forces Qt's style-sheet rendering instead of the native style, so I want a widget that lays out icon beside text itself. QToolButton with Qt::ToolButtonTextBesideIcon does that without a style sheet. The cost is that QToolButton has no autoDefault, and its default focus policy may not allow click focus, so I set Qt::StrongFocus. For Return and Enter I install an event filter from Startseite on each tile. On those keys it calls click() and consumes the event. Space still works through QAbstractButton. Routing through click() keeps the existing clicked connection that emits gewaehlt, so there is one path for opening.

The public kachel() accessor, the Gruppe list, m_kacheln and the anordnen loop all switch type to QToolButton. In the verlauf test, the local variables that hold kachel() results and the include change with it. The test should keep checking that a focused tile opens its window on Key_Return and that the tile text still shows "Noch nicht geübt".